The lit push button is still a stub. It stores its properties, but nothing happens when it is pressed. Setting Timedout does nothing. Every setter repaints even when the value has not changed. The button also takes keyboard focus on a mouse click, which the hardware keys it imitates do not do.

I want a complete button: it paints its lit states, tracks presses, and reports clicks, right clicks and timed-out presses. Its state rules should be testable without a widget. A bad colour index should not bring the program down.

Today the widget holds all of its state as loose members: cornerStyle_, cornerSize_, lit_, litState_, ringWidth_, clear_, pressed_, caption_, fontColour_, and the press buttons, modifiers and position. Each setter writes its member and calls update() unconditionally. setLitState accepts 0 to 3, and a value from 1 to 3 also forces lit_ on. setRingWidth accepts 0 to 3. The radius is stored doubled in cornerSize_ and read back with a shift. setTimedout is empty, and setFontColor does not repaint at all. The source file is only a placeholder, so nothing reacts to the mouse.

I need to add press handling, timeouts, click and right-click emission, and the painting. I could put all of that into the widget as it stands, but then every rule about lit states, ring widths and press outcomes could only be tested with a live widget and synthetic events. I would rather move the state into a plain value type that has no Qt widget dependency. Its setters return whether anything changed, and press, release and timeout become ordinary calls whose results the widget turns into signals. The widget then becomes a thin adapter: repaintIf(changed) repaints only when something changed.

To keep existing callers compiling, I'll move the corner-style enum to namespace scope and re-export it into the class with a type alias and a using enum. That way TQveButton::qvcRound still resolves. Painting splits into body, focus mark and caption helpers that all take a look object. The look is probably worked out from the state and the colour set, so the drawing code never re-derives colours itself. The focus policy becomes TabFocus, and setTabStop toggles between TabFocus and NoFocus, so a click no longer steals focus.

The edge cases are these. setTimedout must do nothing unless a press is actually held. When one is held, it ends the press, repaints, and emits OnRightClick, whatever value is written. On release, the outcome decides whether a right click, a click or nothing is emitted. The press records the held buttons together with the button that triggered it. setFontColor still repaints unconditionally, which is harmless. Separately, TQvColors::color and setColor use at(), which throws on a bad index. I want an out-of-range read to return black and an out-of-range write to be ignored, and both header comments should say so. The radius round trip through a doubled 16-bit field needs a look for large values wherever it now lives.

Tests should cover the state type directly. Each setter should report a change only when the value differs. setLitState should ignore values outside 0 to 3, and setRingWidth should refuse values above 3. The corner radius should read back as it was set. A timeout should act only while a press is held. Release outcomes should tell right presses from left ones. For the colour set, indices just outside 0 to 13 should read as black and leave the set untouched when written.